The sandbox window has no way to keep or share a moment of the simulation. Users cannot save the current scene to a file, reopen a saved one, or copy the picture elsewhere. Opening a saved file by dropping it on the window, or by passing it on the command line as the desktop entry does, should also work.

What is wanted:
- Ctrl+S saves the moment. It asks for a file the first time and then saves back to that file.
- Ctrl+O opens a saved moment.
- Ctrl+C copies the picture.

A bad file should be refused with a message and leave the scene as it was. No dialog should block the window.

Today Form1 reacts to keys through HandleKey and Apply, which acts on an ActionEffect: close, retime, rezoom, redraw. There is no file handling and the widget does not accept drops. The action table is gaining kSave, kOpen and kCopyPicture. Apply will call SaveMoment, OpenMoment and CopyPicture when the matching effect fields are set. So the header needs those members, plus SaveTo for the actual write.

Opening has three entry points: the Ctrl+O dialog, a drop, and main's first argument. Rather than three paths, I'll give them one public OpenPath(path) that returns bool. main can call it directly, and so can tests.

OpenPath also remembers the path in a new save_path member, so the next Ctrl+S writes back without asking. A file chosen in the save dialog is remembered the same way.

Dialogs must not block, because tests drive the window synchronously. So the save dialog is found by object name and its fileSelected signal is emitted by hand. Errors go through ShowError, which shows a message box without waiting, named so a test can find it.

On a bad file, the sandbox must stay untouched: the load has to fail before any state is replaced. Drops need dragEnterEvent to accept URLs and dropEvent to pass the first local file to OpenPath, and setAcceptDrops has to be set in the constructor.

Tests should pin down these points:
- A moment reopened after 100 frames paints the same picture as a window that ran 100 frames, and the window is left stopped.
- Ctrl+S after opening writes back to the same file with the new tick count and no error box.
- The first Ctrl+S opens the save dialog.
- A truncated file yields the message box with the reader's error text, and the picture and time label do not change.